The sort pages and the rest of the screen code write to one implicit global screen and read the wall clock directly. That makes it impossible to run a page against a fresh or recorded console, or to test a sort report without a real terminal and real time. Every screen-drawing entry point should take the console it works on explicitly.

Today SortEntry, SortAndReport, ReportRun, PutCounts and ReportFigures call free functions such as MoveCursor, PutText, NewLine, SetWindow and ClearWindow, which probably act on a single hidden console. MarkStart and MarkStop read ClockNow, and the precise measurement uses CurrentMonotonicClock. RunProgram already had a device passed in, but the layers below it ignore it. So I am threading a Console& through as the first parameter of each screen-writing function. I prefer that to swapping a global pointer, because the dependency then shows in each signature and two consoles cannot step on each other. The clocks come off the Workbench (bench.TimeOfDay and bench.Monotonic), so MarkStart and MarkStop keep their signatures.

The change ripples outward. DrawFrame, WriteHeading, WaitWithSpinner, ListArray, PutNumber, RunMenu, the menu openers, CompareMethods and StepEntry all need the console, and RunProgram now takes a Console instead of a ConsoleDevice. Each header includes text_screen/console.h. MarkStop's past-midnight wraparound must keep working with the injected clock. A test should drive SortEntry on a scripted console and fixed clocks, then check the listed elapsed hundredths, the counts line, and that Working is put back to Pattern afterwards.